When the operator presses stop during a transfer, the stop does not always take effect promptly or cleanly. A stop that comes while a handshake time-out question is open is treated as a cancelled time-out rather than as the operator's stop. The stop code sequence leaves the "answered" state forced for the rest of the transfer, so a silent controller is never asked about again. A stop during the one-second settle after the stop code still waits out the full second. Stopping at any of these moments should end the transfer at once and leave the program able to start again.

Today OnHandshakeTimeout asks the operator with notifier_.Show and acts on the choice without checking whether the transfer is still running. If a stop answers or dismisses the box, a Cancel result reads as a refused time-out and runs the time-out path instead of the stop. I need to check Running() before asking, and again after Show returns, and return kStopTransfer in both cases. SendStopCode sets state_.answered to 2 and never restores it. That is fine at the end of a job, but after a special-surface record the transfer goes on, and a later silent controller then passes with no question at all. So I will exchange the value for 2, keep the old one, and put it back once the stop code has gone out, before the early return on a failed result.

The closing SleepMs(1000) cannot be interrupted. I will use clock_.SleepMsWhile(1000, state_.running) and return kStopTransfer when the wait is cut short. The session side gets the same guards around its questions, and its serial writes are split into short stretches. A test should stop the program at many points: mid special-surface record, during a pause, and while a time-out question is open. After each stop the program should still respond and start a new transfer, and the answered state should be back to its earlier value after the stop code.